Rewriting references after a sheet edit is slower than it needs to be. Every formula on the sheet is tokenized in full, and each token gets its own copied text string and sheet name, even though the rewrite only needs token kinds, positions and ranges. Edits on large sheets should stop paying for strings they never read.

Today adjustRefs calls tokenizeFormula. That builds a fresh vector of FormulaToken for each formula, and every token owns a std::u16string of its text. A qualified reference also gets an unquoted sheet string. An edit rewrites every formula of a sheet, so this is one string per token per formula, plus a new vector each time. Of the text, the rewrite only ever reads the ":" operator, which it can check in the source text, and the sheet name, which it needs only for qualified references. Most references are unqualified.

I'll keep one Tokenizer and make it a template on whether tokens carry texts, choosing between FormulaToken and a lighter TokenSpan. Keeping a single tokenizer stops two tokenizers from drifting apart. TokenSpan keeps kind, start, end, range and a qualified flag. tokenSpans fills a caller-owned vector so a thread_local buffer can be reused. referenceSheet recovers the unquoted sheet on demand. For that, scanSheetPrefix has to take a nullable sheet pointer and must still reject an empty quoted name. The edge case is a doubled quote, which counts as content. Tests should pin down that spans match the full tokens in kind, bounds, range and qualification, and that referenceSheet equals the tokenizer's sheet, or is empty when there is none.